On the PostgreSQL engine, statement texts that use "?" or "?NNN" placeholders do not work. The marks reach the server as written, and parameters written by number only ever get NULL. Both engines should take the same texts: "?" and "?NNN" should be numbered the way SQLite numbers them, and every numbered parameter should be bound from the supplied values by its number. A doubled "??" should still reach the server as its own "?" operator, as JDBC writes it. Callers also need a way to ask which parameters a statement text writes, in order and once each, together with the name each one binds by.

Today the scanner in TranslateNamedParams skips strings, quoted names and comments. It picks out ":name", "@name" and "$name" references and rewrites each one to a "$N" numbered after the highest "$N" the text already uses. A "$N" in the text is left alone, and its number only raises numbered_, which is capped at INT_MAX. A "?" is not handled at all, so it is copied through and the server rejects it. In RunStatement the first numbered slots are filled with NULL without exception, so a caller has no way to give "$2" a value.

The goal is to match SQLite's numbering rather than invent a new one, so the same text and the same values behave alike on both engines. In SQLite a plain "?" takes one past the highest number given so far. "?N" takes N and raises that counter. The first appearance of a named parameter also consumes a number, and that includes "$1", which SQLite treats as a name. I will keep a running counted_ beside numbered_. Each plain "?" becomes "$" followed by its number. "?N" becomes "$N", so "?3" and "?03" both become "$3". A "??" is emitted as a single "?", which keeps "??|" working as "?|". I am choosing a mark kind on Param over a second pass, because the scanner already owns the knowledge of what is quoted, and one walk keeps the positions consistent. The cap drops to 65535, the most parameters the server takes, and the digit loop moves into a shared helper so that "$N" and "?N" parse the same way.

For reporting, I will record a reference per parameter: its written form and the name it binds by, which for a numbered one is its number in decimal. Each written form is reported once, and a set takes care of that. Every plain "?" is a separate parameter, so it is never deduplicated. A name increments counted_ only on its first recorded appearance, which is exactly when Note admits it. This gives ":a, ?, :a" the numbering $3, $2, $4: the "?" is number 2 because ":a" took number 1. The named slots still follow out.numbered, and out.numbered here is 2.

There are some edge cases to watch. A "?" inside quotes or a comment must be left alone, and that falls out of the existing dispatch. A "$N" must not raise counted_ the way "?N" does, since to SQLite it is a name; it only goes through Note as a name. Large numbers must saturate rather than overflow, both in the long arithmetic and in the cast to int.

Other places need to change alongside. RunStatement should bind $1 through $numbered by looking up "1", "2" and so on in params, leaving NULL only where no value is given. The connection interface needs the reference struct and a method that returns the refs. The SQLite side's binding should look up numbered parameters by their index, and where literals are passed it should keep feeding anonymous ones from those literals. The harness that drives both engines needs a "1" value so it can exercise this.

Tests should cover a mixed text such as "?, ?3, ?, ?03" with quoted and commented marks, checking the SQL, numbered and the refs. They should also cover the ":a, ?, :a" ordering, "??" and "??|" becoming operators with no refs, and deduplication across ":a", "@a", "$b", "$2", "$1::int" and a non-ASCII name.